Some numeric fields in the input data lines may be left blank, but today the reader demands a value and stops with an error when one is missing. A blank trailing number should read as zero, and zero must still be checked against that field's allowed range.

At present, numbers are read with read_checked_int and the matching double reader, which parse the next word, check it against lo and hi, and report a fault otherwise. Neither has a way to treat an absent word as a default. So a data line that leaves off an optional trailing value cannot be read, even though the natural meaning of a blank field is zero. I will add two small wrappers that first call peek_word. If nothing is left on the line, they set the value to 0 and check 0 against lo and hi, reporting read_fault::out_of_range with the text "0" when zero is not allowed. Otherwise they hand off to the existing checked readers, so parsing and range checks stay in one place.

I considered letting the callers pass a default value, but zero is what blank means in this format. I also keep the range check on the default because a field whose range excludes zero really does need its value. The call sites for the optional fields still need switching to the new readers. Tests should cover three cases: a blank field giving 0, a blank field whose range excludes zero raising the range fault, and a present value behaving exactly as before.